The writers that produce the insertion script and the reader that checks an edited script each spell out the line pieces on their own. Those pieces are the "//[%06X ~ %06X]" position comment, the "#WRITEINDEX(" and "#WRITE(PtrTable)" pair, "#W16(", the "#" and "//" line leads, and the six-digit width. Nothing ties the two copies together. If one side is changed without the other, scripts we write stop passing our own check, or the checker reports lines wrongly. The format should be stated once, so that writing and reading cannot drift apart.

Right now put_position_comment, put_string_head and put_region_string_head write their markers as template string literals passed to ScriptSink::put: "//[", " ~ ", "]", "\n#WRITEINDEX($", ",2)\n#WRITE(PtrTable)\n\n" and "\n#W16($". The position digits are padded to a literal 6. The script reader matches the same text again with its own literals: take(line, "//[") and " ~ ", starts_with("#W16(") and "#WRITEINDEX(", an exact compare with "#WRITE(PtrTable)", and a take_hex that wants digits >= 6. It also treats '#' and "//" as the two ways a string body gets cut off. The checker pads addresses to six on its own as well. So the one format lives in at least three places.

My plan is to name each piece once, as inline constexpr char arrays in this header, where the format is already described next to the writers. That gives kCommentLead and kCommandLead, then kPositionOpen, kPositionBetween, kPositionClose and kPositionDigits, and finally kWriteIndexOpen, kWritePointer and kWrite16Open. The writers pass these to ScriptSink::put. Since put takes several pieces, the newline before a command and the "$" after its open paren can stay as literals around the named parts, so the bytes written stay the same. I use char arrays and not string_view because put takes its pieces as template arguments. The reader can still compare against them as string_views.

I could have kept the literals and added a test that writes a script and reads it back. That would only find drift after the fact. With shared constants the drift cannot happen at all. A static_assert also holds the leads and the full markers together: kPositionOpen must start with kCommentLead, and each command marker must start with kCommandLead. That matters because the reader decides whether a body line is a cut by checking those two leads. A marker that doesn't start with its lead would slip through as string text.

Other places follow. In the reader, take_hex can use ScriptSink::hex_value in place of its own table, and it requires at least kPositionDigits digits. read_position_line and next() match against the named pieces. The cut kinds read better as kCommand and kComment, not kHash and kSlashes. The checker prints the matching lead in its "starts with … inside the string" message. Its put_address can use ScriptSink::put_hex with kPositionDigits, so an address it prints looks the same as the one written. I still need to check that the room measurements, kStringHeadRoom and the region head's room, still come out right. They are computed from the writers, so they should follow on their own.

On edge cases: put_hex with a width pads to at least kPositionDigits but does not cut off longer values, and the reader accepts six or more digits, so that rule stays the same on both sides. The reader still needs upper-case digits, which matches what put_hex writes. The reader's exact match on kPositionClose means nothing may follow "]" on a position line.

A test should write heads for a block string and a region string with addresses at and above 0xFFFFFF, then read them back through read_position_line and ScriptReader::next. The values should match. A body line starting with each lead should be reported as the right cut kind, and the checker's message should show the matching lead.